Report folders get their stylesheets by gluing "common/" onto a raw program-directory string, and other shared files such as the country list and the check-rule list are found the same way. The location of the program's shared files should be defined in one place, so it can change without touching every caller. Existing report-folder behaviour must not change.

Today PrepareReportDirectory takes the program directory as a QString. If the target folder already exists it returns at once. Otherwise it builds each source stylesheet path as programDirectory + "common/" + name and copies style.css and style_p.css across, and QFile::copy never overwrites an existing target. EventLocation and helpers like CountryListFileName and DataCheckRuleFileName also take bare strings, so the "common/" layout is probably repeated in several places. I want a single value type for the program's files, built with ProgramFiles::inProgramDirectory. It resolves names through file(name) and exposes userFolder. The function then takes that object instead of a path, and it resolves each sheet with program.file(name).

This touches every caller and fixture. location.programDirectory becomes location.program. Fixtures that plant stylesheets write them through program.userFolder rather than spelling out "common/". In this test I wrap the raw path with inProgramDirectory. The test still writes the sheets under program + "common/", so it also checks that the in-program layout resolves to the same place. It must still show that the first call copies the current print sheet, and that a later call leaves an organiser's edited style.css alone even after the program copy changes.